The logic that packs and unpacks whole public records lives outside the session. That covers the 76-byte camera-parameter record, the byte offsets in the GMM reply and the colour-resolution code table. The code table is repeated in the config reader and the CLI. The session should answer and accept these records itself, with one shared code table, so every front end gets the same sizes, bounds and defaults.

Today the public layer holds ReadCameraParameters and WriteCameraParameters as free functions over a BaseSession&. They check the size against kCameraParameterBytes (76) and return kBadSize. A read accepts any size of at least 76 and writes 76 back into `size`; a write needs exactly 76. A selector past kLastSelector (7) is logged and answered 0 without touching the camera. Next to them, the GMM offsets (kGmmDoubles, kGmmGain, kGmmIrs2) and GainOf decode the gain as two bytes, low byte first. The colour codes appear twice: as RgbResolutionFromCode in the config code and as kResolutions in the CLI.

I will declare whole-record methods on the session and move the resolution table into a shared model header. BaseSession::ResetByIniFile, the config test and the CLI then use one mapping. I prefer this to keeping the free functions, because each front end would otherwise reimplement record layout. The behaviour must carry over exactly. A negative ini code, cast to unsigned, must still fall to 1920x1080. A size without a code leaves the code unchanged. The colour lens's intrinsics are scaled to the delivered size.

Tests should pin down the following. Read sizes below 76 and write sizes other than 76 give -15. Selector 8 returns 0 with no camera call. A read reports 76. A written record reads back the same. The gain is little-endian, and every code maps correctly, including 7 and -1. The remaining callers of the old helpers probably still need a look.